Today the program cannot check a write: after writing to the radio, the completion message appears without anyone confirming that the radio holds what was sent. It also cannot read the radio just to compare it with the open document, because every read replaces the document. Users want an optional read-back after writing, with any mismatches reported, and a compare-with-radio read that leaves the document alone.

Right now RadioCommands funnels every link outcome through finished(). That function shows queued messages and outcome notices, hands a successful read to readSucceeded() (which makes it the document and takes a backup), then builds the completion message. Both new needs reuse the read path and differ only in what happens to the image. So I'll keep one engine read and steer finished() with state flags rather than adding a second read mechanism. With comparing_ set, a successful read stores its image in comparedImage_ and closes the window. readForCompare() then calls done with the image only if it is non-empty, so a failed or cancelled read never calls back.

For verify, I'll hold the write's completion text in pendingCompletion_. Once a single-radio write has set that text, I'll read back with verifying_ set, and finishVerify() will compare the bytes against verifySent_. It shows the held completion text only on a match, otherwise it shows the mismatch error. A failed read-back shows only its notices. The flags and the held text must be cleared even when openPort fails. Group writes stay unverified for now. Tests should cover a matching write, a mismatching one, a failed read-back, and that a comparison read never touches the document.